The editor window ignores the keyboard: key presses, typed characters and Alt-key combinations do nothing, and the editing commands are not wired up. Users need to move the caret, select, type, overwrite and edit text from the keyboard. This should work like any other text editor.

Today the editor window procedure answers WM_GETDLGCODE but never handles WM_KEYDOWN, WM_SYSKEYDOWN or WM_CHAR. RunEditorCommand returns kCommandUnknown for anything that is not undo or redo. Selection, replacement and newline handling live in file-local helpers: Select, AfterSelection, InvalidateSelectionRows, ReplaceSelectionCounted and OffNewlineMiddle. Keyboard and editing code in separate files therefore cannot reach them. I am not making those helpers public. Instead I expose a small set of wrappers in this header, and the ones that change state keep the repaint and the caret/status follow-up tied to the state change. Callers cannot then forget the notifications.

ShowSelectionChange is for code that edits the anchor or caret records directly. It repaints the old selection rows and the new ones. ReplaceAndShow adds kReplaceFromBytes to the caller's flags. PositionOffNewlineMiddle keeps a position from landing between the CR and the LF of a newline. Tests should pin down three things: caret moves across CRLF, overwrite toggling through EDM_SETOVERWRITE, and that typing replaces a selection and leaves the caret after the inserted bytes.